When a gallery server closes a kept-alive connection just as the next login or album-list request goes out, the request fails outright and the user sees an error. These requests change nothing on the server, so they should quietly be sent again on a new connection. Photo uploads should still never be sent twice.

Today every request body comes from an HttpBodyDevice. Once Qt has read it to the end, it refuses to seek back. So when a server drops a kept-alive connection under a request, Qt cannot rewind the body to resend it, and the login or fetch-albums-prune call fails. That refusal is right for uploads, because replaying a stored photo could store it twice. It is wrong for requests that only read. Loosening the seek for every body is not an option. Instead I mark each request as repeatable and keep the default off. The engine carries the mark onto the body device, and seek then lets a marked body rewind even after it was read to the end. In this file, login and get_albums set the mark. Everything else stays single-shot, including add-item.

The Piwigo client needs the same treatment for its read-only methods. A test should make the server lose the first fetch-albums-prune answer and then check several things: the fetch still succeeds with status 0, the model has rows, and the server counted exactly two such requests. addItemFaults already covers the case where a photo must not be resent.